Every exported entry point in the simulated VISA library, and in the simulated instrument drivers, is written out by hand: each one repeats the prototype already in the public header and then opens the simulator call with its own argument list and its own notes on which arguments are outputs. The two copies can drift apart, and the marshalling notes are easy to get wrong. I want the exported wrappers to follow from the header declarations, with each driver writing only the behaviour of each function. Handles, error codes and reset handling must stay exactly as they are today.

Today each VISA function in this file, such as viOpenDefaultRM, viFindRsrc, viOpen, viClose, viGetAttribute and viSetAttribute, is declared DRIVER_EXPORT _VI_FUNC and starts with SIM_CALL, repeating its arguments. Output buffers are wrapped in sim::out, and viSetAttribute casts its value to long long. A file-local Call class derives from sim::Call and holds a reference to the Bus object table. Its constructor checks the "visa.live" integer and, when the core has been reset, clears the objects, sets next_rm to 0x80000001u and takes next from sim::session_base(sim::driver_of("vi")).

The duplication is the problem. The header already declares every prototype, and the other drivers repeat the same pattern through SIM_SESSION_CALL and ATTR_CALL. What each argument means to the simulator, whether it is an output, a raw buffer, or a session that need not belong to this driver, should be stated once, on the declaration. The header can then carry that as annotations: BIND_ANY_SESSION on the sesn of viFindRsrc and viOpen, since a resource manager handle is not a driver session, and BIND_RAW(256) on viGetAttribute's attrValue. With those in place, the exported wrappers can probably be produced from the header.

So each function here becomes a plain body that takes the Call by reference followed by the original arguments, and it keeps its logic unchanged. The generated wrapper has to name both Call and Bus. That means Bus, bus() and Call move out of the anonymous namespace into a named visa namespace, with Call declared in a shared header, which I include in place of sim.hpp and visa.h. The helpers and the Object type stay file-local, and I pull Bus and Call back in with using declarations so the bodies read as before.

The reset check can no longer live in a constructor that this file owns, and I would rather not scatter it. I move it into bus() itself. The Bus is still allocated once and never destroyed, because the library may be called during exit. Every access now checks "visa.live" and re-initialises the table after a core reset, so the shared Call only needs to bind its b member to bus(). The wrapper takes the model lock before touching bus(), so this is probably no worse than before, but I still need to check that no path reaches bus() outside a call.

Three edge cases matter. viOpenDefaultRM must still return 0x80000001 as its first handle after a reset. Session numbers must still start at the "vi" driver's session base. The attribute buffer must now be treated as raw bytes and not as a string, which the old cast to char* with sim::out did not do. The bodies stay inside the extern "C" block. That compiles because they are ordinary functions taking C++ references, though their linkage name no longer matters. The Keithley and hp816x drivers get the same change of shape, including the SET_CHECK macro and the no_session variants, and the generator has to cover their headers too.

A test should pin down three things. First, the observable behaviour stays the same: the handle values straight after a reset, VI_ERROR_INV_OBJECT on an unknown handle, and VI_ERROR_USER_BUF when viOpenDefaultRM gets a null pointer. Second, viOpen and viFindRsrc still accept a resource manager session through the any-session binding. Third, viGetAttribute writes and records its raw result. It is also worth checking that resetting the core in the middle of a test empties the object table the next time any function runs.